The connection tests cover a close that fails in its before-close hook, but nothing covers the connection's own close step failing. We need to pin down what happens then. The error should reach the caller and the connection should stay active. If a failed open's cleanup close also fails, the close error should be the one reported and the connection should end up inactive. Without these tests, a regression here would go unnoticed.

The test probe connection can be told to fail its InternalOpen through FailOpen, but its InternalClose only logs and never raises. FailedCloseKeepsItActive covers a throwing BeforeClose, so the path where InternalClose itself throws is untested. I'll give the probe a switch that makes InternalClose throw an EComError with the message "close failed" after it logs. That keeps the fault inside the connection's own step, not in a user event, and leaves the existing tests untouched.

The first case opens, clears the log, turns on the failing close and expects Close to throw EComError. The connection should still report Active. The log should read exactly "BeforeClose" then "InternalClose active": the close ran while still active, and nothing after it was logged. The second case sets both failures on a fresh connection. Open probably runs InternalClose as cleanup and rethrows, like the try/finally style elsewhere in the project where a cleanup failure replaces the body's. So the caught EComError's message should be "close failed", not the open's, and the connection must not be Active afterwards.